The shared session data that the connection, vendor-frame read and vendor-frame write classes all take by reference goes by an opaque type name, and its parameters and members are called `inc` / `m_inc`. Readers cannot tell from the constructors or the doc comments what this object is. It should carry a name that says it is the shared session state. Behaviour must not change.

Today `VendorFrameReads`, `VendorFrameWrites` and `ConnectionController` each take `ZN8P_INC &inc` in their constructors and hold it as `m_inc`. Through it they read and write things like `itemCode`, `online`, `commDialogCancelled`, `unreadCodes` and `setting(...)`. They also pass it on to `VendorFrameSession::hasSv2Option`, `hasAbnormalOutputItem`, `SettingsStore::loadCommValues` and the members they build (`m_store`, `m_linkCheck`, `m_onlineSwitch`). The name `ZN8P_INC` is unclear, and the doc comments such as "Reads back inc.itemCode 58, 59, 60 or 61" inherit that. The object is really the session state these classes share, so I am renaming the type to `SessionState`. Parameters become `shared` and members become `m_shared`. I am not renaming fields or restructuring, because a pure rename keeps the review trivial.

In this header the work is the forward declaration, the constructor signature (rewrapped), the member, and the two comments that mention `inc.itemCode`. The .cpp changes alongside it, including its include of the renamed header. The same rename has to reach every other holder and callee of the old type, including the classes built inside these constructors and whatever constructs them, probably the main window. I still need to search for leftover `ZN8P_INC` and `m_inc` uses. There is nothing new to test. A clean build plus the existing read/write and connection tests passing unchanged is the check.